When a local-data request (set, delete, copy or external copy) fails on disk, for example because a file sits where a folder is needed or the source of a copy does not exist, nothing records it. The page gets its usual answer and the failure disappears without a trace. Each real failure should be logged once, naming the operation and the store path. The answers the page receives must not change, and a delete with nothing to remove should not be logged.

Today the store's Write, Delete, Copy and ExternalCopy return void. Rsp_setLocalData, async_set and FileEdit call them and then answer "null", the write's path JSON, or code 0, so a failure never reaches anyone. My plan is to make these methods return bool: Write is true when the file was written, Delete when nothing is left at the path, Copy when everything was copied, and ExternalCopy when the copy happened. CopyTaskFile needs the same treatment so the result of Copy is honest. Defining Delete's success as "nothing is left" means deleting a file that was never there counts as success, so it isn't logged. That matters because pages issue such deletes routinely.

The callers then pass each result, the operation name and the request to a shared LogIfFailed helper. I'll put it in a request-helper header alongside StorePlace, which replaces the old store_place include. Keeping the answers unchanged is deliberate, since the page's behaviour shouldn't shift just because logging now exists. I'll also add a UI-thread check to FileEdit while I'm in there.

The test sets up a file logger and blocks a folder with a plain file. It then checks that a failed write, delete and copy each produce exactly one line such as "store write failed: app/1/blocked/a.json". It confirms every answer is still the same, and that "never-there" does not appear in the log.